ModifyMenuA, the shared removal path behind the menu delete/remove calls, and CheckMenuRadioItem each set the same last error by hand when they cannot find the target item. They use ERROR_MENU_ITEM_NOT_FOUND when the handle is a real menu and ERROR_INVALID_MENU_HANDLE when it is not. The logic is copied three times, so a new menu call could easily get it wrong or skip it, and callers would then see an inconsistent error. Menu calls that fail for lack of the item should report that error in one uniform way, and what callers observe today should not change.

Today ModifyMenuA, RemoveItem (with its destroyPopup flag) and CheckMenuRadioItem all call FindItem with the menu, the item, the flags and the holder and index out-parameters. On failure each of them runs the same line: it calls SetLastError with ERROR_MENU_ITEM_NOT_FOUND if Valid(menu) holds and ERROR_INVALID_MENU_HANDLE otherwise, then returns FALSE. FindItem itself sets no error, and I keep it that way. It takes an extra int argument, probably a recursion depth, so it may also serve internal lookups where a miss is not a failure. Putting SetLastError inside FindItem could clobber the last error for callers that just probe for an item.

I add a small wrapper, FindItemOrFail, in platform::ui next to FindItem. It forwards to FindItem with the default depth and, on a miss, sets the error the three callers set now. I bring it into the file scope with a using-declaration beside FindItem and Valid, and each of the three call sites shrinks to a single check. The comment on the wrapper says what it is for: a call that fails without the item. That makes it clear why plain FindItem stays error-free.

Edge cases stay the same as long as the error is chosen after the lookup, from Valid(menu) on the menu passed in. A null or destroyed handle still gets ERROR_INVALID_MENU_HANDLE. A valid menu with a bad position or an unknown ID still gets ERROR_MENU_ITEM_NOT_FOUND, including a search by command ID that recurses into submenus and finds nothing. CheckMenuRadioItem only uses the wrapper for the item to check. Its handling of the first..last range after that stays as it is. Other FindItem callers in the file, such as the state-query functions, still need a look. Some may return a sentinel instead of FALSE and might want the same error, but I leave their behaviour as it is for now.

Tests should pin down the last error for each of the three entry points in both cases. An invalid handle must give ERROR_INVALID_MENU_HANDLE, and a valid menu with a missing position or ID must give ERROR_MENU_ITEM_NOT_FOUND, each with a FALSE return. Successful calls must still modify, remove or check the item they found.